When the hotspot panel is opened, nothing changes on screen until its picture is ready, and the workflow buttons stay reachable meanwhile. Likewise, nothing distinguishes "batch started, still asking for a folder" from "progress panel up". "Select Hotspot" should appear, and the buttons go, before the picture is built.

Today OpenPanel does everything in one call. It sets PanelOpen, puts "Select Hotspot" on the cover, settles FreeOffered from the stored default, and then builds the panel's picture. The host gets no chance to repaint between those steps. I am moving the state part into a new BeginPanel, which the host can call and then repaint. OpenPanel calls BeginPanel itself when PanelOpen is still false, so existing callers keep working. I add PanelShown to mark that the picture exists. PanelOpen probably already drives hiding the buttons, so I keep its meaning as "opening or open" rather than invent a separate "beginning" flag.

PointAt and PickHotspot must check PanelShown rather than PanelOpen. Between the two calls the mask is empty, and PickHotspot has no bounds check to protect it. ClosePanel clears both flags. In Save, BatchRunning is set before the folder is asked for. I add ProgressShown, set only once a folder is chosen, and the Running guard resets both flags on exit.

Tests should cover these cases. Picking after BeginPanel alone is ignored. OpenPanel by itself still works. A cancelled folder leaves ProgressShown false. After Save, both batch flags are false.